The Qt build sets up the nesting dialogs at startup, but the setup does nothing. The schedule, nest-start and open-nest-file commands therefore have no dialog to show. These commands should open their Qt dialogs as children of the main window. Each should report the user's choice back the same way the commands already expect: OK or cancel, the edited start values, or the open choice.

Right now `install_qt_nest_dialogs(QWidget*)` is an empty function. Nothing is registered through `set_nest_dialogs`, so the commands that go through the `NestDialogs` interface have no Qt dialogs behind them. The interface already defines three calls. `schedule` returns an int result, `nest_start` returns an optional `NestStartValues`, and `open_nest_file` returns a `NestOpenChoice`. The Qt dialog classes exist: `CScheduleDlg`, `CNestStartDlg` and `CNestFileOpenDlg`. I only need a private implementation that builds each dialog and maps its result. For the schedule dialog, Accepted becomes `plat::IDOK` and anything else becomes `plat::IDCANCEL`, since callers probably compare against those platform codes. For nest start, anything but Accepted gives `std::nullopt`, and otherwise the dialog's `result()`. The open dialog already returns its choice through `run()`.

I keep the implementation in a function-local static, because `set_nest_dialogs` stores a raw pointer and needs the object to outlive every command. I hold the parent in a `QPointer` so that a destroyed main window becomes null instead of dangling. A second install call only replaces the parent. Tests should check that cancelling maps to `IDCANCEL` and to an empty optional, and that accepting returns the dialog's values.